Every fuzz harness defines its own private Check helper, and the link-layer harnesses each repeat the same one-time platform install and logging-level setup. The copies have already drifted: one traps while the others abort. The wanted outcome is one shared definition of each, so that the harnesses behave the same way and future fixes happen in a single place.

Right now this harness has its own anonymous-namespace Check that calls std::abort. The USB reassembly harness's copy uses __builtin_trap instead. The harness also keeps a static installed flag so that platform::install with an empty Platform (no log sink) runs once. Then it sets SlcGlobals().loggingLevel to PUBLIC|TRACE|DATA or to 0, based on a bit of data[0]. The packets harness repeats that block word for word. I'll move Check into a shared fuzz namespace and pull it in with a using-declaration, so call sites stay the same. The install-and-level logic goes into one helper that takes the bool chosen from the input byte. Each harness keeps picking its own bit: bit 0 here, bit 3 in the USB one.

The shared helper has to keep the install idempotent across iterations and still set the level on every call, since each input can flip it. I still need to decide whether the shared Check traps or aborts. Either one works as a libFuzzer crash, but after this the USB harness will behave the same as the rest. The build files probably need the new shared sources linked into every fuzz target. A quick check is that each target builds and that running an input with the logging bit both set and clear still behaves as before.